In the benchmark code, loops over `imageSpecs` call each entry `spec`, which is the same as the type name `ImageSpec` and reads like it. I want the loop variable renamed so each loop body is clearer to read. Behaviour must not change at all. The only change is to naming, to make maintenance easier.

Two places iterate over the `imageSpecs` table with a loop variable named `spec`. One is `hasSpeedTargets`, which returns `speedTargets` for the entry whose name matches. The other is `Bench::makeImages`, which bumps a seed, skips entries not listed in `m_options.only` when that list is non-empty, times `makeImage` and reports the result. The name `spec` sits right next to the type `ImageSpec` and the array `imageSpecs`, so the three are easy to mix up when reading. Calling each entry a `plan` makes it clearer that one element is a description of an image still to be generated. I rename it consistently in both loops, including every use of its members: `name`, `minutes`, `rate`, `bits`, `speedTargets`, and the `name` used in the failure message.

This is a local rename only. The loop logic, the seed sequence, the literal 20 passed to `makeImage`, and the message text all stay as they are. Other loops over `imageSpecs` elsewhere in the file probably deserve a look for consistency. No new test is needed. The existing benchmark behaviour, especially the seed order and the filtering by `only`, should simply produce the same results as before.